Changing the cutting checks (such as the arbor check) or the sound from the options menu while a run is active can alter values the run reads as it goes. These commands should leave those settings untouched until the run ends, so a run does not change behaviour partway through.

The option handler already treats some commands specially during a run. Its comment says it returns 1 for a command of its group even when it does nothing, for example the path points (32800) and the control point (154). In RunSettingsWaitWhileARunIsActive, a tool-centre-point type command leaves NcController.toolCenterControl at 0 but sets resetToolCenterControl and checks IDM_TCP_FORCED_TYPE1, so it takes effect at the next run. The cutting checks, the real-cut modes and the sound are probably applied immediately, yet the run reads them continuously. I will make these commands no-ops during a run, the same way 32800 and 154 are handled. A stop mode still reaches the run at its next stop test, and a TCP type waits for the next run. I am not deferring these settings because that would need extra pending state, and the handler comment needs rewording to list the groups precisely.

The test should capture Checks.arborCheck and Settings.sound. It should then send whichever arbor command would move the value away from its current one (CHECK_1 when it is 2, otherwise CHECK_2) so the send is a real change, send IDM_SOUND, and assert that both values are unchanged. This has to happen before ResetRunControlFlags and setting runMode to 0, while the run still counts as active. The real-cut modes still need their own check.